Two editing glitches need fixing. First, when plain text is pasted and the editor refuses to insert it (for example, a very long single run), the user hears two refusal beeps instead of one. A refused paste should beep exactly once. Second, moving the caret up or down remembers a target column. That memory survives typing and undo, so after typing on a line, pressing Up jumps to the old column instead of following the caret's new position. Any edit or undo should end the vertical move, so the next Up or Down starts from where the caret is now.

The double beep comes from the plain-text branch of PasteIntoEditor. It calls InsertPlainText and, if that returns false, calls RefusalBeep. InsertPlainText inserts runs through InsertNodeInEditor. When that insertion is refused, it has probably already beeped, and InsertPlainText returns !first. For the first piece that is false, so PasteIntoEditor beeps a second time. The boolean return can't tell "nothing was inserted because the input was empty" apart from "an insertion was refused". I don't want to change InsertPlainText's signature, because other callers probably rely on it. So I'll move the body into an internal helper that also reports, through an out-parameter, whether a refusal happened. InsertPlainText will become a thin wrapper. PasteIntoEditor will call the helper and beep only when nothing was refused. The blank-row fallback after a failed NewRow also goes through InsertNodeInEditor, so it should set the flag too, even though it returns true. Empty or NUL-leading text still returns false with no refusal, so the existing "no text to paste beeps" case keeps its single beep.

The caret problem is that verticalMove stays set after edits. SetEditedSelection already resets activeEnd, so it is the natural place to clear verticalMove as well. UndoEditorChange sets the selection separately, so it needs the same reset. Typing probably ends up in SetEditedSelection, but that still needs a look.

The tests should pin down both behaviours. For the paste, a very long plain-text paste into "a" should leave the tree unchanged, with the caret at 1 and exactly one beep. For the caret, in a two-row vertical list of "abcd", I move right three times, then down, type "x", then press Up. The caret should land according to its new column, at position 4, and not the stale one.